Groups made in the option setup window have no identity in the period ledger. This covers a new group saved from the pending one, a numbered group appended, and a copy of an existing group. A copy even carries its source's identity, so the ledger would count the source's periods as the copy's. Every group the editor creates should get its own fresh identity.

Group identities now exist. The schedule file reads them, gives an identity to sections that lack one, and replaces duplicates with new ones. The scheduler also assigns one to a group that starts a job without any. The editor, though, still builds groups without setting GroupId. SaveGroup and AppendNumberedGroup only set RGIndex and GroupName. actCopyExecute uses Assign, which copies every field, GroupId included. The copy would then share the source's identity until a reload caught the duplicate. Until then, the ledger would mix the two groups' periods.

I could leave it to the scheduler's fallback or to the duplicate check at load. But the fallback only covers an empty identity, not a copied one, and the load-time fix posts a message about a hand-copied section, which is misleading here. So I assign NewGroupId at each of the three creation points in the editor. For the copy, I do it after Assign, so the copy's identity is not overwritten. A test should check that the copy's GroupId differs from its source's, and that a newly saved group and an appended numbered group each get a non-empty identity that IsGroupId accepts.